TFTP round trips on loopback take a fraction of a millisecond. Our clock only counts whole milliseconds, so these round trips measure as zero or one. That skews the smoothed round-trip estimate and the "a round trip has passed" checks that decide when to repeat a window. Round trips should be timed finely enough to be meaningful on fast links.

Today Backend exposes one virtual clock, NowMs. The real backend takes it from steady_clock in milliseconds, and the simulated backend returns its virtual now_. TFTP_Base stamps the request and each DATA block with NowMs. TFTP_RoundTrip averages those millisecond samples. RoundTripPassedSince compares elapsed milliseconds against the smoothed estimate. On loopback, every sample truncates to 0 or 1, so the estimate carries no information.

I'll make the virtual clock microseconds, NowUs. NowMs stays as a non-virtual convenience that divides NowUs by a shared MicrosecondsPerMs, so existing millisecond callers and timer periods keep working. The simulator multiplies its millisecond now_ by that constant. TFTP_RoundTrip then stores microseconds and converts back to milliseconds in PeriodMs before clamping. Callers that still stamp in milliseconds need their NoteRoundTrip samples scaled up. The writer's Block and requestSentAt switch to microsecond stamps. I still need to check every other override of NowMs, since it is no longer virtual.

Tests should pin down two things. First, a sub-millisecond round trip yields a nonzero smoothed estimate. Second, PeriodMs is unchanged for millisecond-scale samples under the simulator.